The `readVdbFile` API has changed. It no longer fills a caller-supplied message string next to a bool result. Instead it returns a result value that carries both success and the failure message. The UI tests for unsaved changes and recovery copies still use the old three-argument form, so they no longer build. They need to call the new form and still fail with a clear reason when a recovery copy or numbered save cannot be read back. Without that, the tests that guard unsaved-work recovery cannot run at all.

In three places this test file reads a database file back after the window has written it. One is the recovery copy in AChangeMarksTheCaptionAndIsKeptInARecoveryCopyUntilSaved. The other two are the numbered copy database_ + "_1" in EndWithSaveWritesTheNextNumberedCopyFirst and AFitOfAReopenedPointIsAChangeEndAsksAboutAndSaves. Each one declares a local std::string message, passes it to readVdbFile, asserts on the bool and streams the message on failure. Now that readVdbFile takes only the path and the target database and returns an outcome, those calls no longer compile.

The other test files converge on one helper, orma::test::succeeded from support/OutcomeAssertions.h, wrapped in ASSERT_TRUE. I use it here too rather than pulling fields out of the result by hand. That keeps the failure text in one place, and I expect it prints the reader's message when the read fails, so a broken read still explains itself. These tests live in orma::ui::test, so I write the qualified orma::test::succeeded instead of the shorter test::succeeded that files in namespace orma can use. I add the include after support/FileBytes.h. I also drop the blank line between the Qt headers and the standard headers, which matches how another converted file lays out its includes.

Nothing about what the tests check changes. After each read they still assert the point counts and the fitted resistivity. They also still assert that nothing is saved by itself and that the recovery copies are cleaned up. The only difference is how a failed read is reported, so the assertions themselves need no new cases. Still to check: OutcomeAssertions.h has to be on the include path for the UI test target, and succeeded has to accept the type readVdbFile now returns.